When the hero walks through tar, nothing shows at his feet. Walking on a crumbling platform already breaks crumbs off as he strides, but tar gives no visual cue that the ground is different. Walking in tar should raise a puff of dust at the hero's feet at the same stride rhythm. Crumbling platforms should keep behaving exactly as they do now.

Today the walking branch of UpdateHeroAnimationFrame advances WalkPhase, picks HeroAnimFrame, and calls StrideCrumbs with the frame before and after. That helper does nothing unless the frame changed and lands on every third frame counted from kFirstWalkFrame. When it fires and HeroPlatform carries PlatformCrumbles, it spawns one crumb. Tar has no stride hook at all. The natural place for one is this same helper, since the timing rule is already there. I'll widen it into a stride-effects function that keeps the early return, moves the null check on HeroPlatform into that return, and then tests each flag on its own: crumbs for PlatformCrumbles, AddDustPuff for PlatformTar. Keeping the tests independent means a platform with both flags gets both effects. I'd rather not duplicate the frame arithmetic in a second function. AddDustPuff comes from the small-effects header, so this file needs that include.

Where the puff appears is up to AddDustPuff. From its test, it probably uses the hero's x and facing plus StageScroll.viewDepth. The tests need ClearSmallEffects in setup and teardown, and the scroll state reset in teardown. One test should pin the puff to within three stride frames at speedX 7, with x 326 and depth viewDepth plus y plus 74 for a hero at 320, 200. The existing crumbling-platform test should also confirm that no dust rises there.